When a card's address is written in Latin letters, the printed postcard runs its fields together. The prefecture, city and town come out as one word, as in "TokyoShinjuku-ku", and the lot number is glued onto the town name. This happens on the plain, horizontal and vertical address lines, and the result is hard to read. Where one field ends in a Latin letter and the next begins with a Latin letter or a digit, a blank should separate them. Japanese addresses must print exactly as they do today, with their fields joined directly.

Today composeAddressRow builds the first part of the address by plain concatenation. It joins si and tyo, or ken, si and tyo when kenInsatu is not 1, and passes the result through zenNoBlanks. It appends banti the same way: `a + b` for jyusyo1 when the address fits in one line, `a + bZen` for yokoJyusyo1, and `a + bFull` before tateNumerals for tateJyusyo1. That is right for kanji addresses, which never carry blanks. A Latin address, though, is a run of words, and dropping the separation merges them.

I don't want to put blanks everywhere, and I don't want to trust whatever blanks the user typed. So I'll decide at each seam by looking only at the characters on either side. A blank goes in when the left field ends in a Latin letter and the right one starts with a Latin letter or a digit. Latin here means an ASCII letter or a full-width A–Z/a–z, because the horizontal line uses the full-width form of banti. Digits likewise count in both ASCII and full width. Kanji and kana never match these checks, so Japanese addresses keep their current output, and an empty field on either side adds nothing. The blank I insert is kZenSpace, to match the full-width text around it. I deliberately leave out the case where the left side ends in a digit: "1-2" followed by a word is rare, and a blank there would be a guess.

There are a few edge cases. The ken/si/tyo join happens before zenNoBlanks, so I still need to check that zenNoBlanks keeps a blank I hand it rather than stripping it. The two-line decision still measures `byteLength(a) + byteLength(b)` and ignores the blank that joining a and b may add. A line just at the limit therefore relies on the cut to kJyusyoBytes, which is acceptable. In the two-line branch, a and b sit on separate lines, so no join is needed there. The vertical line adds the blank before tateNumerals runs, which should leave it alone.

Tests should pin down several cases. "Tokyo" with "Shinjuku-ku" must give a blank between them, both with and without the prefecture printed. A Latin town followed by a lot number must get a blank on jyusyo1, yokoJyusyo1 and tateJyusyo1. A purely Japanese address must come out byte for byte as before. An empty si or tyo must produce no stray blank, and full-width Latin letters must behave like ASCII ones.